When a keyboard saved in the settings is listed at startup but then cannot be opened, the app gives up on it for good. This can happen because the device is busy, or because it vanishes between the listing and the open. The status line reports the failure, but unplugging and replugging the keyboard does nothing until the user picks it again by hand. A remembered keyboard that fails to open should be retried every second, just like one that was missing at startup. When it comes back, the app should report that it is listening to it again. On the sequencer backend, the retry must not grab a different keyboard of the same model that happens to be present.

`App::reconnect_midi` takes the wanted name and the list of present ports and has two branches. If the name is missing from the list, it stores the name in `midi.wanted` and returns. My understanding is that the once-a-second retry looks at that field. If the name is listed, it calls `connect_midi` with `NameMatch::WholeFirst` and returns without touching `midi.wanted`. The listed branch assumes that a port it just saw will open. When the open fails, `connect_midi` leaves a status such as "cannot open MIDI input '…': invalid port", nothing is wanted, and so nothing is ever tried again.

The smallest fix sits in the listed branch. After `connect_midi`, if `midi.connected` is still empty, I set `midi.wanted = name`, so a failed open ends up in the same state as a missing port. I could instead remove the listed check and always go through the wanted path. That would delay the first connection by a tick and change the status the user sees at startup. Retrying inside `connect_midi` is also possible, but it is called from other places, so I keep it unchanged.

The sequencer backend makes this tricky because its names are numbered. Two identical keyboards show up as "USB Keys:MIDI 1" and "USB Keys:MIDI 1 #2". If the second one disappears, the first is left alone under the plain name. The retry must not treat that as a match for the remembered "#2" name. I expect this holds because the wanted name no longer appears in the present list, but I still need to check how `listed` and the retry's matching compare names. I also want to confirm that the reconnect message is "Listening to … again." and that it comes from the retry path rather than from `reconnect_midi`.

The tests use the fake sequencer (`UseFakeSequencer`) and add two ports with identical client and port names. The first test reconnects to "usb keys:midi 1 #2", written in lowercase, and checks that the connected name is the properly cased numbered one. It sends from both ports and requires that only the second port's note-on is heard, with the expected channel. Afterwards it checks that nothing else arrives. The player's event sender has to be installed before connecting, because the input picks up whatever sender it finds at that moment.

The second test covers the retry. It writes the numbered name into the settings. It then uses the fake's `on_open` hook to remove the port on the third client open. By my count, startup lists twice and then the input opens, so the port is gone exactly at the input's open. The test checks that the app is not connected, that the status text is as expected, and that `midi.wanted` holds the name. After a one-second pump it must still be disconnected, even though the equal keyboard now sits alone under the plain name. After the port is re-added and another second passes, the app must be connected to the "#2" name and show the "again" status.